Spectrum mode analyses long records slowly. Each record's left and right channels are windowed, transformed and measured one after the other on the engine's worker thread, although the two channels are independent. Long records should be analysed faster by working on both channels at once, with results unchanged.

Today AnalyseRecord windows and transforms left and then right, measures both with MeasureChannel, and then calls AverageSpectra. AverageSpectra loops over both channels and also advances the averaging counter. Nothing in that chain needs the other channel except the counter step. That step is what blocks splitting the work. So I separate averaging into a per-channel AverageChannel and a NextAveragingCounter step that runs once after both channels finish. Each channel then runs window, FFT, measure and average as one closure. I run the right channel on a side thread while the left runs on the worker. The window table must be prepared before the split, because both channels read it. I also compute keepHarmonicCount once, up front.

The side thread is optional, a default null pointer. If the engine fails to create it, the pipeline falls back to running on one thread. Short records stay on the calling thread, because the hand-over costs about as much as it saves. The Averaging test moves to the split calls. A test should check that results are identical with and without the side thread, including counter wrap at maxAverage.